The dialog's idle monitoring and the run's capture procedure each drive the serial line on their own: capture bursts on one side and a receive tick, with its throughput status and read-failure report, on the other. Both should behave the same when idle, and the throughput reporting should be testable without waiting on real seconds.

Today the dialog keeps a MonitorLink for capture bursts and a separate ReceiveMonitor, calling SendCaptureBurst and Tick from two timers. Capture in the run code rebuilds the same pairing by hand: it bursts every loop and ticks the receive side on its own schedule. A read failure arrives as a flag plus loose text and caption, which each caller reassembles into a ProcedureOutcome. I want a single idle-line object over the port that owns both halves. The dialog calls Burst and Receive on it, and Capture calls Turn, which probably returns a tick only when one is due. The failure becomes an optional ProcedureOutcome, so callers hand it on directly.

Capture then needs only the port and the baud, not a MonitorLink. ReceiveMonitor takes an injectable clock. Tests should pin that throughput is reported strictly after a second, give an exact rate (500 bytes in 1.25 s is 400), and confirm that a dropped port no longer counts as a failure.